The test suites each carry their own throwaway-folder helper. The simulator tests use their own scratch directory, the comm-port tests have a mkdtemp-based folder class, the port-name tests do manual setup and teardown, and the device-window tests keep a private class. One shared temporary-folder helper should serve all of them, so that creating folders and cleaning them up behaves the same everywhere.

This simulator program test includes "sim/scratch_dir.h" and builds a simtest::ScratchDir in each test. It uses operator/ to form paths such as dir / "ports" and dir / "COM1", and it uses dir.path(). The state-file and port-link tests use the same helper. The link-side tests each solve the same problem their own way. A fully featured ScratchFolder already exists in the device-window test support, with path(), str() and linkPort(). Moving that one into a shared "support/temp_folder.h" and pointing every suite at it is less work than promoting the sim helper, which the link tests would then have to adopt. I'll switch this file to nv::test::ScratchFolder. I write it qualified because this file probably isn't inside nv::test.

The shared class has to provide operator/ returning a filesystem path, because the sim tests depend on it. It must also keep path() and str(), and deleting the folder when the object goes out of scope must stay silent. Whether the old sim header and its build entry can go still needs a look. Beyond that, the existing tests pin the behaviour down: the ports folder is cleaned up after SIGTERM and SIGINT, and the program refuses an existing file.